Texts that a server sends in a txpk, such as datr, codr, modu or a quoted freq, end up as lines of dltx. A line break or control byte inside one of them currently passes through and starts an extra line. Each text should stay on exactly one line.

Today to_text copies the raw characters of a non-container value into the buffer. It copies the smaller of v.n and cap - 1 bytes and checks none of them, so a "\n", "\r", "\x01" or a non-ASCII byte inside a string reaches dltx unchanged. The fix is to stop copying at the first byte that is not printable ASCII, meaning 0x20 to 0x7e, and keep what came before it. Escaping or dropping the bad bytes would merge the text on either side of them, as in "SF7BW125freq=1". Rejecting the whole value would throw away a usable prefix.

Bytes of 0x80 and above fail the check whether char is signed or not, so a UTF-8 tail also ends the text. The cap and container rules do not change. A test should cover a datr that carries a newline followed by another key, a codr with "\x01", a modu ending in "\r", and a quoted freq ending in a non-breaking space. It should show that all of them still parse: the freq becomes 868100000 and the datr gives sf and bw.